The owners dialog builds its "Details" page by hand. It lays out a form with one line edit per owner field, puts the PLZ and Ort fields side by side on one line with a narrow PLZ, and binds each edit to the catalog. Other catalog list dialogs probably repeat this same boilerplate with only the captions and fields changed. The shared catalog dialog should own how the list and details pages are built, so that a dialog only states which fields go on which line. The owners dialog must keep its current captions, Alt keys, widget names, widths and bindings.

Right now Teigentuemerdlg's constructor adds the grid page through gridPage("liste") under "&Liste". It then builds a QWidget named "details" with a QFormLayout and a local lambda. The lambda makes a QLineEdit named after the field in lower case plus "edit" and registers it with m_bindings as a LineEditBinding. It adds seven rows, Anrede through Fax. The PLZ/Ort line is special: it is a QHBoxLayout, the Plz edit gets a maximum width of 80, and buddyLabel gives the "&PLZ, Ort" caption its Alt key. All of that is layout mechanics that belong in CatalogListDialog, and it forces this file to include QFormLayout, QLineEdit and fieldbinding.h.

I'll describe each line as data: a caption, a list of field names, and an optional width for the first field. CatalogListDialog then gets one call, addPages, that adds both tabs. I prefer this to simply moving the lambda into the base class, because that would still leave every subclass writing its own form loop and special-casing multi-field lines. Once the base class builds the pages, gridPage and buddyLabel no longer need to be protected and can become private. This probably breaks any other subclass that still calls them, so those need a look. A single-field line keeps using the plain caption with addRow. A line with several fields uses buddyLabel on its first edit, and the width applies only when it is greater than zero.

Afterwards the dialog should produce exactly what it does today. A test should check the tab titles "&Liste" and "&Details", the object names "details" and "plzedit"/"ortedit", that plzedit's maximum width is 80, that the PLZ label is the buddy of plzedit, and that typing into an edit changes the bound catalog field.